The board support's FPGA configuration-flash operations do nothing today. Entering and leaving config mode, read-back, program, verify, program-and-verify, reconfigure, progress and reconfigure-and-wait each write "programmer not available" to the log and return 0, even when the card has a working FPGA flash programmer. A library user therefore cannot update or check the FPGA image through the board support. Each operation should reach the card's programmer, with the caller's buffer or file path and any progress out-parameters passed through. A board without a programmer should keep today's behaviour: one log line and a return of 0.

At present every FPGA-flash entry point in CBoardSupport goes through ForwardToFpgaProgrammer. Despite its name, that helper forwards nothing. It logs "fpga config %s : programmer not available" with the operation name and returns 0. The parameters (buffer, size, path, stage and percent pointers) go unnamed and unused. This was reasonable while COstrevoFpgaConfig held only a card index and a bridge pointer. It is now a CAlteraFpgaAsConfig that drives the EPCS lines through COstrevoLines, so the board support has something real to call, and the card exposes it through GetFpgaConfig.

The board support reaches the programmer through m_pFpgaConfig. It may be null on a board built without one, so the null case must keep the current log-and-return-0 behaviour. I am turning the helper into a guard, HasFpgaProgrammer, which returns 1 when the pointer is set and otherwise logs the same line and returns 0. Each operation then checks the guard, prepares the programmer's input and calls the matching method. I considered keeping one forwarding helper that takes a callable. But the operations differ in setup: the data variants call SetProgramData, the file variants call SetProgramFileName, and the rest need nothing. A short guard followed by explicit calls is easier to read than a set of lambdas. The operation strings passed to the guard stay as they are, so the log text for a board without a programmer does not change.

The programmer's SetProgramData takes a non-const uint8_t pointer, because ReadDeviceToFile writes into the same buffer. The program, verify and program-and-verify entry points receive const data. Rather than add a const overload to the programmer's interface, I cast away const at the board-support boundary and note in a comment that those operations only read the source. That holds only if ProgramDevice, VerifyDevice and ProgramAndVerify never write to the buffer, which I still need to confirm in CAlteraFpgaAsConfig. Read-back uses the same data path, so it and the programming calls share one buffer mechanism.

For the file variants, a null path becomes an empty wide string, since SetProgramFileName presumably stores it as a string and cannot take null. I let the programmer reject an empty name, not the board support. GetFpgaConfigProgress passes its stage and percent pointers straight through, so the programmer's GetProgress decides how to handle null out-pointers; that needs a look. Return values pass through unchanged, so callers see the programmer's own 0 or 1.

Around this file, the header comment on the FPGA operations needs updating to say they are forwarded and that each logs and returns 0 only without a programmer. The private declaration is renamed as well. The file needs the OstrevoFpgaConfig include. I also need to check that the board support's m_pFpgaConfig is set from the card's programmer when the object graph is built, and left null where no programmer exists.

A test should cover both cases. With no programmer, each of the thirteen operations returns 0 and logs its operation name. With a programmer, using the simulated card's programming lines (the sim state now carries the programming lines behind BAR 2), the data variants hand over the caller's buffer and size, and the file variants hand over the path, with null becoming empty. Enter and leave config mode should change the line word as the programmer defines it. A program-then-verify round trip through the simulated flash should succeed, and a read-back should fill the caller's buffer.